When the command line is wrong, the tool only reports a generic usage error and never says which argument caused it. Several likely mistakes also pass without comment: a threshold that isn't a number, or is only partly one ("0,01"); a threshold of 1 or more; stray characters glued onto an option ("-ut=0.01"); a value option that swallows the input file name; and -l or -us given without -s. Each usage error should name the offending argument, and each likely mistake should produce a warning while the run goes ahead unchanged. There should also be help, version and a way to skip the final wait for Enter.

Today `parse_options` returns an `std::optional<run_options>`, and every problem collapses into `std::nullopt`. A bare word where options belong, an unknown letter, `-u` followed by something other than `s` or `t`, an empty `-l` value, and too few arguments all give the same empty result, so the caller can only print a generic usage message. `read_threshold` sets the threshold only when `scan_double` reports a number. Otherwise it silently keeps the old value, and it never checks whether the whole text was read. Options are matched on their first characters, so `-ut=0.01` is taken as `-ut`, and the next argument becomes its value without a word.

An optional can't carry a reason, a list of warnings, or a request for help or version. So I'm replacing the return type with a `command_line` struct. It holds an `action` (run, usage_error, help, version), the `run_options`, a `usage_error` string naming the argument, and a `warnings` vector. The default action is usage_error, and a small lambda sets the action and the reason together so each failure site stays on one line. I'm keeping the existing parsing rules: prefix matching and the next argument always serving as the value. Tightening them would break existing command lines. Reporting them is enough.

Warnings are pushed at the point where the guess is made. The `value` lambda now takes the option name and warns when the consumed index equals `option_end`, meaning it swallowed the input file name. That file name is still used as the input, because the input and output are fixed to the last two arguments. A `recognised(length)` helper returns the option's canonical spelling and warns about any trailing characters. `read_threshold` gains the option name and the warnings list. It warns "is not a number" and keeps the old value (formatted with `format_threshold`). It warns when `skip_space` from the scan end doesn't reach the end of the text. It warns when `!(std::fabs(threshold) < 1)`, and I write it in that form so infinity and NaN are caught as well. After the loop, if `snap_on_subfiles` is still off, giving `-l` or `-us` adds a warning saying it has no effect.

For the new actions: a command line with fewer than two arguments is checked for `--help`, `-h` or `--version` before it is rejected. The rejection then says either that there are no file names or that only one was given, quoting it. In front of the file names, arguments starting with `--` are matched exactly against `--version` and `--no-wait`, and anything else there is "not an option". `--no-wait` clears a new `wait_for_enter` field. Help is checked before the `--` branch.

Other code has to follow. The header comment and declaration change, and `<optional>` is no longer needed there. The main program presumably needs to branch on `what`, print `usage_error` and each warning to standard error, honour `wait_for_enter`, and print the help and version text. I still need to check that wiring and the exact warning prefix it writes. Anything else calling `parse_options` must be updated too.

Tests should pin down the following. Each usage error keeps exit code 1 and the same standard output, and its standard-error text names the argument. Each warning case exits 0, produces exactly the expected warning lines, and gives the same run output as the equivalent command without the mistake. Threshold cases to cover are "0,01" read as 0, "abc" left at 0.005, "2", and "1e999" shown as inf. The option cases are `-ut=0.01` and `-ut0.01`, `-ut` taking the input file name, and `-l` or `-us` without `-s`.